When embedgen runs on a folder deep inside a source tree without --source-root, it quietly puts the class in a package named after the parent folder alone. The class then usually fails to compile where the game imports it. The run should still succeed, but it should warn that the folder belongs in a longer package, say which one, and give the --source-root to pass.

Today a folder run without a source root gets a package named only after its parent folder. So src/com/studio/levels/cave yields package levels, and nothing tells the user that com.studio.levels was meant. I need a guess at the likely root. The best evidence is the asconfig.json that the VS Code extension and asconfigc read, so I look for the nearest one above the folder's parent and use its "source-path" entries. Failing that, I use the nearest folder named src. This header needs two declarations: one that finds the likely root and returns a full path or nothing, and one that pulls the source-path entries out of the file's text. That file can hold comments, other keys and paths like "assets/./ui/", so the parser has to tolerate them.

The caller compares packageUnder the root with the parent-name package and warns only when they differ. It also does nothing when --source-root is given. A parent named src means the top-level package. The root is named relative to the start directory. The test should pin four things: no warning with -s, the exact warning text for both asconfig roots, no warning when the parent name already matches, and the src fallback once asconfig.json is gone.